When grading a video stream, the frame number printed and stored for each result is the loop's current frame counter at the moment the result is drained. It is not the frame that produced the result. Because processing is asynchronous, reported frame numbers drift ahead. Each result should carry the number of the frame it came from.

Right now GradeStream drains finished results and labels each one with `frames`, the running count of frames read from the source. The pipeline works asynchronously: a frame is offered only when `pipe.WantsFrame()` says so, and its result comes back later, while `frames` keeps climbing. So the "frame" JSON field, the stdout line and the stderr progress message all name whatever frame the loop is on when the result surfaces, not the one that was graded. That makes results impossible to match against the video.

The fix is to tag the frame at offer time. I call `pipe.SetFrameNumber(frames)` right before `pipe.Offer(*frame)` and read `t.Frame` from each result. This probably means the pipeline and result type need changes to carry the number through, so those still need a look. Skipped frames need no special handling, since only offered frames get a number. A test should offer frames with gaps and check that each result reports the number of the frame actually offered.